The display only picks up the multitexture and buffer extension entry points at start-up, so drawing code cannot use sampler objects even on contexts that offer GL_ARB_sampler_objects. We want those entry points available whenever that extension is present, independent of multitexturing.

Today LoadExtensions checks for GL_ARB_multitexture and returns at once when it is missing, so every entry point stays null. The header comment states this all-or-nothing rule. Sampler objects are a separate extension, so tying them to multitexture support would be wrong. If I simply added more Load calls after the existing check, a context with sampler objects but no multitexture would still leave glGenSamplers, glDeleteSamplers, glBindSampler and glSamplerParameteri null. I would rather not restructure the early return. Instead I plan a small helper in the anonymous namespace that tests GL_ARB_sampler_objects itself and loads the four pointers. LoadExtensions calls it first, before the multitexture return.

The header needs matching extern declarations, and its comments need to say the pointers stay null unless that extension is offered. The old wording about leaving "them all" null is no longer true. Any drawing code that uses samplers must test one of these pointers for null, the same way it already tests glMultiTexCoord2fARB. The include that supplies the PFNGL…SAMPLER… typedefs still needs a look. A test should cover all four combinations of the two extensions. It should check that the sampler pointers are non-null exactly when GL_ARB_sampler_objects is reported, whatever the multitexture support.